The revenue print test for the company result chart only checks that certain strings appear somewhere in the captured output. If a caption, the printed-by line or the figure lands at the wrong position, or a page break or extra text shows up, the test still passes. The test should pin down the whole printed page, so layout regressions are caught.

Right now the test in CompanyResultTest presses btnImprimirReceitasClick and takes capture.lastText() from the CapturePrintSink. It then loops over a handful of fragments ("Gráfico de Resultado", "Impresso por: MARIA", the print timestamp, "Tipo: Receitas", the period, "[figura") and checks that each one is contained in the dump. None of that covers coordinates, order, page count or the size of the figure. I'll compare the whole dump with one exact expected string instead: the page header "=== página 1 de 1 ===" and then one line per item with its two position numbers, the figure written with its dimensions, 287.0 x 134.6. The sales report test probably moves to the same full-dump comparison, so the two stay consistent.

The exact positions make the test sensitive to font metrics and rounding in the capture sink. I accept that, because that sensitivity is what lets it catch layout drift. The dump is compared through toStdString() so that gtest prints a readable diff on failure. The ASSERT_EQ on capture.count() stays. The check after btnImprimirDespesasClick can keep its contains("Tipo: Despesas"), since it only needs to confirm that the type label switches.